Each image-format test suite (PCX, TIFF, PCD and others) carries its own temporary-directory class and its own helpers for reading and writing binary files. These copies are near-identical but differ in small ways. For example, the PCX one does not check whether creating the directory succeeded. The test suites should share one set of these helpers so they behave the same everywhere and are maintained in one place.

The PCX test support header declares its own TempDir, built on mkdtemp under a "korva_pcx_XXXXXX" pattern and removed with remove_all. Unlike the TIF version, the PCX constructor never checks mkdtemp for failure. The header also declares ReadFile and WriteFile over std::ifstream and std::ofstream. The TIF and PCD supports repeat the same pieces with small differences in naming and interface. The shared tests/support/scratch_dir.h helper now holds ScratchDir, ReadBytes and WriteBytes in korva::test. I will point pcx_test at those with using-declarations and alias TempDir to ScratchDir, so fixtures still say TempDir.

The old PCX TempDir had operator/, and it is unclear to me whether ScratchDir offers one. So callers switch to dir_.path() / name, and ReadFile/WriteFile become ReadBytes/WriteBytes. The dialog and peer tests need that edit, and the support .cpp loses its fstream and unistd includes and definitions. ReadBytes probably has to accept a std::filesystem::path directly. The existing PCX tests are the check: they should still compile and pass after the change.